The script, event-mode and sub-operation tests compare interpreter, event, field and game-mode states against bare integers such as 1, 3 or 14. A reader can't tell which wait or mode a number means. The tests should name each state so they are readable and survive renumbering.

In this file, the demo-days script test checks g_ScriptState against a literal 1 in two places: once after the first tick at label 0x96, and once for each area in the loop. The 1 stands for the state where the script is waiting for its text to be shown. The companion tests for the script core, event mode and sub-operations use other literals in the same way, such as 3, 5, 6, 14 and 16 for the script, 0, 1 and 2 for game and event mode, and 0 and 3 for the field. Each of those numbers probably needs a comment to be understood.

I'll compare against the named script states instead, kScriptWaitText here, and use the matching names for event, field and game mode in the other test files. The sub-operation case table can then store a ScriptState rather than an int. Behaviour must not change, so each name has to carry the same value as the literal it replaces. The existing assertions then pin that down without any new test. The comment "the first text of the day" stays, because it now explains context rather than decoding a number.